FormResize and ReturnToStartPicture each carry the same eight-line sequence that drops the old picture and builds a new one at the picture area's size. It drops the old one first, so that no more than two pictures are held, then resets the pens and updates the map's dimensions and aspect. The two copies can drift apart. There should be one shared routine, with no change in behaviour.

Right now FormResize and ReturnToStartPicture do the same steps inline. They clear Map.Screen, reset Image, call SetPens with Window.PixelRatio and Window.Zoom, and build a picture of Window.ScrollBoxWidth by Window.ScrollBoxHeight with NewPicture. Then they point Map.Screen at it, copy its width and height into Map.PictureWidth and Map.PictureHeight as uint16, and call Map.UpdateAspect. The order matters. Map.Screen has to be cleared before Image is released so the map never holds a dangling pointer. Image has to be released before the new picture is made, which keeps the picture count low. If someone fixes one copy and forgets the other, the two paths build different pictures.

I'll move the sequence into a private member, declared in the header next to DrawStartPictureAnew, and keep the comment about freeing the old picture first. Both callers then call it at the same point they run the sequence now. FormResize still clears StillPicture before it. In ReturnToStartPicture, ConfigureButtons(Buttons::None) still runs after it. Behaviour should stay identical. A test should check that after a resize, and after returning to the start picture, Map.Screen equals Image.get(). It should also check that PictureWidth and PictureHeight match the new picture's size.